The deal-speed intervals for Tp1 and timdeal are bare numbers (300, 80, 10) repeated across form load, table setup and the speed menu handlers. Normal speed also decides whether cards and results sound. That rule is easy to break by editing one copy and missing another. The speeds should be defined once and named for what they mean. The comment on the duplicate-instance guard in Form_Load should also say when that branch actually runs.

Today Form_Load sets both dealing timers to 300 when the "Speed" setting is "slow" and to 10 otherwise. declareTable sets 300. The fast menu item sets 80 and the normal one sets 300. Normal speed matters beyond pacing, because card and result sounds depend on the interval being exactly the normal value. So a mismatch between copies would silently mute sounds. I'll name three intervals in the header: normal, the menu's fast speed, and the fast start speed. I'll use them everywhere and keep their values, so behaviour doesn't change. I keep 10 and 80 distinct instead of merging them, because merging would change timing. A small static check compares a timer against the normal interval. The sound checks elsewhere still need a look so they use it too.

The duplicate-instance guard in Form_Load stays. I'm only adding to its comment: the start-up sequence hands a second copy over before the window exists, so the branch is a fallback for starts that skip that sequence. A test should check that each path leaves both timers at the same value and that the menu check marks stay unchanged.